The shell test for opening a document and coming back after a save fakes the editor. It gets a bare screen and calls the store's save itself. Because of that it never checks that a real cell edit, followed by leaving through the back item and choosing Save, reaches the menu. It should be possible to drive the real sheet editor from these fixtures when a test asks for it.

Today the editor destination in the AppShellTest fixture records the opened file in openedInEditor and returns a plain platform::ViewController. Any test that wants to check the round trip from the menu into the editor and back has to save a doctored copy through the store and call goBack(). That path skips the editor's own data source, the save-on-leave question and the navigation back item. I want an opt-in fixture member, realEditor, that defaults to false, so every existing test still gets the cheap bare screen. When it is set, the destination builds SheetEditorView{file}.makeHost(environment, collaborators) and casts it to a ViewController. The collaborators are the fixture's store, a TabuloIO over the fixture's fileSystem and clock, the fileSystem itself, and a fresh ImageFetcher. Sharing the store and clock matters, because the menu has to see the save and the timestamp has to follow clock->advance. The destination still records openedInEditor in both modes.

The menu test that uses this should set realEditor before launch(). It should check that the top controller is a HostingController hosting a SheetEditorViewController, and edit a cell through spreadsheetDataSource(). Then it taps "bar.left.0", answers "Save" on the presented alert, and checks that the menu is back on top, the row moved last with its title unchanged, and the edited cell text is kept. I also need the SheetEditorView header in the fixture.